Today the rename list formats each file's size as "N KB" text at the moment the file is added, which bakes display formatting into the list model. The list should keep the raw byte count, or nothing for a file that cannot be measured, and leave the text to the window's File Size column.

Right now RenameList::Add measures each file with std::filesystem::file_size. If there is no error, it stores SizeText(bytes) into row.fileSize. SizeText lives here: it rounds bytes/1024 half to even with RoundHalfEven, clamps to at least 1, and appends " KB". A file that fails to measure keeps an empty string. That mixes presentation into the model, and it makes the tests compare strings like "3 KB" when they mean byte counts. I'll make the row hold std::optional<std::int64_t> fileBytes and store the measured count. An unmeasured file stays std::nullopt, which expresses "no size" more clearly than an empty string. This file then no longer needs shell/numbers.h.

The formatting moves to the window. There, SizeText takes the optional and returns a QString that is empty for nullopt, with the same rounding and the same floor of 1. The header declaration goes away. The model tests should assert raw values such as 2600, 511 and 0, and nullopt for the missing file. The old rounding cases, including the negative and 5 GiB inputs plus the nullopt case, move to the Qt test. Aggregate initialisers that passed "" for the size field need to pass {} instead.